The demo data test covers animation sources but never checks the garden scene, the drop-effect collection or the board games' backdrop. The garden background has drifting clouds, glowing lanterns and rain with splashes. If a picture, sprite or animation it names goes missing, or if an element kind stops being created, nobody notices until the game runs. The test should load all three pieces of real data and confirm that every decal image and drop sprite resolves. It should count the element kinds it expects, run the scene for a while, and confirm the log holds no "Unable to" or "Missing" lines.

The element factory is now meant to build every decal kind (plain, UV, bob, rotating, glow, pan). Any unrecognised type name goes to the custom component factory, and that is where the drop effect is registered with `vfx::RegisterVFXDropComponent(48)`. The app loads `effects/sprites.lua` into `ui::SpriteSet` before registering that component. Nothing in the demo data tests yet proves that the shipped garden data works with this path. Unit and pixel tests use small scenes they write themselves, so a typo in a real data file, or a missing sprite, would go unseen.

I'll add a test to the existing `DemoScenes` fixture that does the same setup as the app, then loads `backgrounds/garden.lua`. It walks both the behind and front element lists and tallies `m_Kind`. For each `BGDecal` it calls `Update(0.0f)` first, then checks that `m_Sprite.IsLoaded()` and that `m_Size.x` is positive. The update is there because a decal probably finishes setting itself up on its first update. For each `BGDropFX` it checks that the drop sprite, the splash sprite and the splash prototype are all present. The test expects three pan decals, two glow decals and one custom element, the rain. Those counts pin the garden's content, so anyone who changes the scene file will have to update the test on purpose. I size the kinds array as `KIND_NONE + 1` so any kind value can be counted without indexing out of bounds. After that it runs 120 updates at 1/30 s each. That is about four simulated seconds, long enough for drops to spawn, fall and splash, so the splash path gets exercised rather than only the load.

The same test also loads `infos/vfx_drops.lua` through `vfx::LoadVFXDropCollection` and expects at least two templates. Then it loads `backgrounds/board_backdrop.lua` through `backdrop::TransientBackdrop::LoadFile(..., true)`. It checks that the background image is loaded, that the item list is not empty, and that every item's sprite loaded. When an item fails, it reports `m_ImageName`. Putting all of this in one test means a single log capture covers every load. That capture is the backstop: the checks are `log.Has("Unable to")` and `log.Has("Missing")`, and the failure message prints the full log, so any loader warning with those words that the explicit checks miss still fails the test.

Registering the component and loading the sprite set in the test body copies what the app does in `LoadGameData`. If either step is left out, the rain element would not be created, or its sprites would not resolve, and the counts would fail. Loading the sprite set again, or registering the component more than once, across tests in the same process probably does no harm. I still need to confirm that registration tolerates being called twice.